The Fort test fixture builds a world whose fort wall unit type row carries no flags. It then sets the observer and observable flags by hand on the one wall it creates. Walls should get these flags from the type row, so the test matches how such units are really configured.

Right now Build registers the VN_UNIT_TYPE_PE_FORTWALL row with a flags value of 0. After creating the wall at {20, 30, 0}, the fixture ORs VNUNIT_F_OBSERVER | VNUNIT_F_OBSERVABLE into wall->dwFlags. That patches one instance, not the type. Any other fort wall created through w.Create would lack the flags. The test also never checks that creation carries row flags onto a unit, which is probably how the mission script expects walls to look.

I'll pass VNUNIT_F_OBSERVER | VNUNIT_F_OBSERVABLE in the wall's vnworld::Row and drop the manual assignment. The tanker row stays at 0. I still need to confirm that w.Create copies the row's flags into dwFlags; if it doesn't, the observer behaviour would quietly vanish. The existing VNC1M6 assertions that depend on the wall observing should then pass with no other edits. Any failure there would mean the row flags are not applied.